The arithmetic decoder is slower than it needs to be. It shares the encoder's adaptive model, a layout tuned for the encoder's eight-lane prefix update. The decoder then needs its own scalar update path and a search that only returns an index, after which it reads the cumulative counts again. Meanwhile it carries three registers through every renormalisation. The decoder should get a model shaped for its own search and update, while still tracking exactly the same symbol state as the encoder's. That way decoding speeds up without changing the bitstream.

Today the shared model in this header serves two masters. The encoder's update adds to eight 16-bit cumulative lanes at once. The decoder calls update_by_walks instead, a scalar loop over the same lanes, because its next find_scaled reads those counts right away. find_scaled returns only the index, so decode must read cum(x - 1) and cum(x) again to narrow the interval. The decoder state is low_, high_ and code_, which it renormalises byte by byte with a bias select. The decoder's concerns leak into the encoder's model and still do not fit it well.

So I plan to give the decoder its own model in a separate header. It returns the index together with the cumulative count above it, exposes count(x), and does its own division of the range. Then find_scaled and update_by_walks leave the encoder's model entirely, and only the vector update remains, with comments saying so and pointing to the decoder's copy. Tuning the shared class further for the decoder would keep dragging the encoder's layout along. On the decoder side, the coder keeps range_ and point_; the bias cancels in their difference. The value decoder's models pointer changes type, and divide_by_total's core becomes a reusable multiply_high.

The two models must stay in lockstep through runs, index moves and rescales at the 4095 total. The test should feed a skewed stream to both and compare total, per-index counts and symbols after every symbol. It should also check that the decoder's scaled search returns the same index and the same count above as a divided search, including at points past the total, as damaged input would produce.